The vector layer has no way to load four 32-bit lanes straight from memory, to pack two 32-bit vectors down into one 16-bit vector, or to ask cheaply whether a 16-bit vector is all zero. Kernels that work from 16.16 texel positions or wide intermediates, such as the scaled layer drawing, have to drop to per-lane extraction or scalar loops. I want those three operations on every back-end (SSE2, NEON, WASM and the scalar fallback), giving the same bits everywhere, with the narrowing clamping signed values to 16 bits, so the layer kernels can stay vectorised.

Today the header gives eight 16-bit lanes and four unsigned 32-bit lanes. The 16-bit side has `Load`, `LoadBytes` and `Store`, and the 32-bit side has arithmetic, shifts and `Lane16`, which pulls the low half of one lane out as a scalar. Nothing fills a `U32x4` from a 32-bit array. Nothing packs two wide vectors into one narrow one except extracting lanes one at a time. Nothing tests a whole vector for zero. The scaled glow kernel already relies on a clear texel giving the pixel back, and a whole-vector zero test would probably let a vector of clear texels skip its blend. The layer code is also moving toward per-column and per-row texel tables, so these primitives are what the next kernels will want.

For the narrowing I am choosing signed saturation and not unsigned, because it is the form every target has natively. SSE2 only has `_mm_packs_epi32`, since the unsigned 32-to-16 pack arrives with SSE4.1. NEON has `vqmovn_s32` with `vqmovn_high_s32` for the upper half, and WASM has `wasm_i16x8_narrow_i32x4`. Callers then have to think of the lanes as signed 32-bit numbers clamped to -32768..32767. I will spell that out in the file's opening comment next to the existing notes on wrapping, because `U32x4` is otherwise unsigned and the reading is easy to get wrong. The scalar fallback casts each lane to `std::int32_t`, which is two's complement, and clamps explicitly, so it matches the intrinsics bit for bit.

For the zero test, SSE2 compares against zero with `_mm_cmpeq_epi16` and checks that the byte mask from `_mm_movemask_epi8` is not all ones. On NEON I take the across-lane maximum with `vmaxvq_u16`. That is an AArch64 instruction, but the back-end already uses `vuzp1q_u16` and `vzip1q_u16`, so the assumption is not new. WASM has `wasm_v128_any_true`, and the scalar form loops over the lanes. `Load32` is a plain unaligned load on each target: `_mm_loadu_si128`, `vld1q_u32`, `wasm_v128_load`, and a four-element copy in the scalar code.

The edge cases are mostly in the narrowing. Inputs from 32768 up to 0x7FFFFFFF must give 0x7FFF. Anything with the top bit set reads as negative, so 0x80000000 and 0xFFFF7FFF give 0x8000, while 0xFFFF8000 is exactly -32768 and 0xFFFFFFFF is -1, giving 0x8000 and 0xFFFF. Lanes 0–3 of the result come from the first argument and lanes 4–7 from the second, on every back-end. For the zero test, a lane holding only the sign bit (0x8000) must still count as nonzero. With the SSE compare approach it does, but it is worth pinning down anyway.

Nothing else in this header has to change. Existing operations keep their definitions, and the new ones sit beside their peers in each back-end block. Kernel code that adopts them, probably the scaled masked and glow layers and the star sky, comes separately.

The test should load pairs of wide vectors from memory, so it covers `Load32` as well. It should narrow them and compare each lane against a 64-bit reference: reinterpret the lane as signed, clamp, and take the low 16 bits. Inputs should be biased toward the edges listed above and toward short random values, and the failure message should name the back-end. For the zero test, all zeros must report false, and a single 1, 0x8000 or 0xFFFF in any one lane must report true.